The shared platform contract tests should also check that a program which lives outside the game folder, on the system path, can be started. The in-memory target cannot take part yet: it has no such program to offer, and its test root sits in a work subfolder rather than in the game folder.

Today MemoryTarget default-constructs a MemoryPlatform, creates a "\work" folder under GameFolder() and hands that out as the contract root. The contract is probably gaining a program_elsewhere field: the name of a program that is not under root but should still start. For the memory platform, a program starts only when a file of its name, or its name with ".exe", is found in one of the folders it searches. So I give the fake disk an empty C:\Windows\System32\cmd.exe and name "cmd" as the program. I probably need to confirm that the memory platform's start lookup actually searches that folder. I construct the platform with the game folder spelled out, so the target's paths are written plainly rather than taken from a default.

I also move root to the game folder itself instead of a work subfolder. Start lookups are probably made relative to the game folder, so files the contract puts in root should sit where a real install would put them. The hide hook stays as it is. A contract test should pin that starting program_elsewhere succeeds without any file of that name under root. It should also check that names are matched regardless of letter case.